Augmenting a large torrent costs more time and memory than it should. While it reads the file, Tavrin copies every byte string into the parse tree and builds every node of "info", even though "info" is only checked and written back unchanged. I want the tree to use the bytes of the opened torrent directly instead of duplicating them. The written output must stay byte for byte the same as today, and typed access into "info" must keep working. The benchmarks should cover both ways of reading.

Today augmentTorrent maps the torrent and parses it with parseDocument. A BReadProgress callback calls InputFile::release on the pages the reader has passed. Long strings are copied in steps of kPassedStep so those pages can be dropped before the next ones are touched. The file is closed right after parsing, because the tree owns copies of every byte string. Each string is paid for twice, once when copied and once when held, and every node inside "info" gets built and sorted.

One option would be to keep the progress scheme and only shrink the copies. That still copies, though. I would rather parse in place: long byte strings become borrowed BText spans, and "info" is checked and kept as a verbatim span, level at a time, instead of being fully built. That breaks the release scheme, since passed pages are now referenced by the tree. So the progress callback goes, and input.close() moves to after document.reset(). Huge-page blocks then back only node slabs, so the comments in augmentTorrent and the benchmark need rewording. Closing earlier while a borrowed text is still alive would be a use-after-unmap, so the order of those two calls matters.

The old progress test goes away. Its replacement should pin down several things: borrowed texts and the verbatim of "info" lie inside the document; "info" is held LevelAtATime yet still answers find and asInt; output equals that of a copied tree; and a moved borrowed text still points into the document while the source becomes empty. The benchmark gets a ParseCopied case next to Parse so both costs stay visible.